Cancelling many HTTP requests that are still queued behind the concurrency limit is slow: each cancellation walks the whole queue and the list of operations, so cancelling thousands costs quadratic time. Cancelling n queued requests should take time in proportion to n. Cancelled requests must never be delivered, and the rest must still complete.

Today HttpClient keeps queued requests in a deque, pending_, and every started request in a vector, operations_. forget() walks both with a linear erase for each request, so cancelling a few thousand queued requests turns into quadratic work while the mutex is held. I index operations_ by turning it into a std::list with an unordered_map from the raw pointer to its iterator, so erasing one is constant time. For the queue I keep the deque in FIFO order and add pendingSet_ of live entries. A cancelled entry stays in the deque and counts toward stalePending_. It is dropped when the slot loop reaches it, or swept once stale entries get numerous. I keep the deque rather than an indexed list because order must be preserved.

Every emptiness check now has to read pendingSet_: busy(), waitUntilIdle's idle test and forget's notify. Otherwise stale entries would keep the client looking busy. The destructor and operations() copy from the list. Stale pointers are released after unlocking. A test should start four held requests, queue 3000, cancel all but three, and then check operationCount, that only those three are delivered, and that the count ends at zero.